Subject lines mixing encoded words in different charsets, or mixing raw UTF-8 and Latin-1 text, come out garbled. Today one charset is applied to the whole header. Displayed headers should decode each encoded word by its own charset and always yield valid UTF-8.

In this file the UTF-8 validity check lives in the anonymous namespace as ValidUtf8. Only BuiltinCodePages::ToUtf8 uses it, to reject malformed UTF-8 input. The header decoder I am writing elsewhere needs the same test. It must decide whether text outside encoded words can be kept as UTF-8 or must be read as ISO-8859-1. The fuzz target also wants to assert that the display form is valid UTF-8. I could copy the loop into the decoder, but two validators could drift apart. So I move the function out of the anonymous namespace and rename it IsValidUtf8 to match the public naming. The header declares it next to Latin1ToUtf8, and the call in ToUtf8 uses the new name.

AppendUtf8 stays file-local. Behaviour of the check itself does not change, so the "UTF-8" branch of ToUtf8 rejects exactly what it rejected before. Tests should cover raw UTF-8 that passes through unchanged and raw Latin-1 that gets converted. The fuzz check exercises the validator directly on the decoder's output.